When a feed reply brings many new aircraft, each one queues its own creation task on the main queue. Each task sets the aircraft's positions, map point and titles. Under a big reply the main queue fills with one small task per aircraft. The map screen's notification can also be delivered while aircraft are still unfinished, with zero coordinates and null texts. The new aircraft of one reply should be finished together by a single main-queue task, queued ahead of the notification. That task should still behave as the per-aircraft task does for aircraft that are gone or were written again.

Today QUILPlane::create(row) makes the aircraft and then finishCreation() queues one main-queue task per aircraft. Until that task runs, the aircraft reads zero coordinates and null title and subtitle. It also fills in coordinate, threadedCoordinate, mapPoint and the titles. A reply with thousands of new aircraft therefore queues thousands of tasks. An observer of the json-updated notification on the main queue can see aircraft that are still half made.

I want the feed merge to gather the new aircraft of one reply and hand them to one task. The per-aircraft path already says that an aircraft gone before its task runs is skipped. I plan a CreationBatch that carries the steps, plus a batch overload of create() that prepares each step off the main thread. For each step it works out the position, map point and titles, holds a weak_ptr to the aircraft plus its address (only ever prefetched), and records the row version it was worked out from. A finishCreations() call then queues the single task. The titles depend on the display and measure settings, so I read those once when the batch is made, not per aircraft. I also expose makeTitles() so the titles computed off-thread match what updateTitles() would produce.

A batch task could run after a later reply has already rewritten an aircraft, for example via mergeRow. In that case the prepared values are stale. So when the recorded rowVersion no longer matches, the step takes its position and titles from the present values. A weak_ptr that no longer locks is simply skipped. Steps run in the order the aircraft were made. Title observers and the marker must be told exactly as updateTitles() tells them. Subclasses such as KVSantaPlane need the batch factory as well. The merge itself needs to call the batch path and queue finishCreations() before posting the notification. That part still needs a careful look on my side.

The tests should pin down several things. Nothing is queued until finishCreations() runs, and then exactly one main task is queued. Before that task, the aircraft reads unfinished. After it, both positions, the map point, the title and the subtitle are right for several aircraft. An aircraft dropped before the task does no harm. A santa aircraft rewritten before the task ends at its moved values, so the 2000ft subtitle and the new coordinate show up. A title observer is told the title exactly once. A feed-level test should check that the only pending main-queue tasks are the creation task and the notification delivery. It should also check that every aircraft is finished when that notification is seen.